Tests in this project that wait on something asynchronous each pick their own deadline. The interaction display tests hard-code 60 seconds. Elsewhere it is 10 or 30 seconds, or a fixed count of short sleeps. On a slow or heavily loaded machine, the shorter waits can run out while the work is still correctly on its way, and the test fails spuriously. The longer ones only differ by accident. Every such wait should share one project-wide limit that only a real hang reaches. That way, slowness never fails a test, and a true hang is still caught.

In this test file, every polling wait sets its deadline as `steady_clock::now()` plus `std::chrono::seconds(60)`. These are the loop in `StepUntil`, the wait for `Args()` to become non-empty in the asynchronous-form test, the queued-forms test and the game-ending test. The loops themselves are fine. They sleep 5 ms and stop as soon as the condition holds. What's wrong is that the 60 is a private choice. The display-server helper also uses its own 60 s, the HTTP test server 10 s, the runner end-to-end helpers a `limitSeconds` defaulting to 30, and a file test 500 × 10 ms. The number is meant to mean "only a hang gets here", so it should be defined once.

I'm putting that value in a shared header, `common/HangLimit.h`, as `fwtest::kHangLimit`, and substituting it in each deadline here. The alternative the code suggests is keeping per-call tunables like `limitSeconds`. But those invite the same drift: someone passes 30, another test passes 5, and one becomes flaky under load. In the helpers that take a `limitSeconds` parameter I'm dropping it, and every caller that passed a number has to stop passing it. Otherwise the number would land on the next parameter, the runner binary or the env list, which does not accept an int, so the call would no longer compile. I'll check each call site of `RunRunner`, `StartProgram`, `RunProgram` and `RunGame` for that.

Because the loops exit as soon as their condition holds, a passing test stays just as quick. Only a failing or hung test waits longer. The assertions after each loop, such as `EXPECT_EQ(Args(), c.argv)` and the `--text=one` check, still run after a timeout and report the real mismatch. `StepUntil` still returns whatever it collected, so a short count is reported rather than hanging. The value needs to be a `std::chrono` duration so it adds directly to `steady_clock::now()`. No new test is needed. The existing suites just need to compile and keep passing against the shared limit.